Opening a task tab gets slower the more tasks are stored. Each page of the task list is read by user, newest order number first, and the store has nothing that lets the database answer that cheaply, so every page sorts the user's whole task table. A page should cost the same whether a hundred or ten thousand tasks are stored, for fresh and upgraded databases alike.

The task page query filters on uid and orders by orderSn desc with a limit. Without an index on (uid, orderSn), SQLite has to build a temporary B-tree over every matching row before it can return the first 20, so cost grows with table size. The benchmark already has an --index switch, which creates bench_task_uid_order in its own database only. Real users never get that index. The fix belongs in DB_Upgrade::upgrade, so every database gets it, both new and old-release ones. I'm generalising probeTable into probeSchema, which takes the sqlite_master type, so that upgrade can check for the index by name and create task_uid_orderSn only when it is missing. That keeps a second upgrade a no-op. I'm choosing that over CREATE INDEX IF NOT EXISTS so it matches how tables are checked there.

Once the index ships through upgrade, the bench's --index path is redundant and would add a second, differently named index. So I'm dropping it along with the QSqlQuery and CConfig includes. The bench's doc then says the 100 and the count lines should match. A test should run EXPLAIN QUERY PLAN on the first-page query after upgrade, for both a fresh and an old-release database. It should check that the plan names task_uid_orderSn and contains no TEMP B-TREE.